The end of a download is written out twice, once in the command-line download command and once in the chapter window's background finish. Both record the book on the shelf, fetch the cover, write the txt/epub files, and clear the chapter files afterwards. The two copies have already drifted a little, for example in where the book's name and author come from. The name-to-enum mapping for encoding and script conversion is also repeated in three places. I want one shared path for finishing a download, so the command line and the window stay in step and a fix lands in both at once.

Right now, download_command and ChapterWindow::finish_in_background each build a ShelfBook by hand. They set the link, base folder, formats (empty unless book files are wanted), encoding name, conversion name and cover, then open the shelf and call record_download, keeping last_error or the open error. When book files are wanted, each builds a BookInfo, calls write_book_files through JobChapters, and calls remove_chapter_files only if the result is ok. The command line also has a fetch_cover helper and a FlagMergeAnswer that just returns the flag. The window inlines its own cover fetch. BookFormats::of, formats_of and chosen_formats each compare strings against "utf-8", "t2s" and "s2t". I'll move fetch_cover into book_output and give it a Fetchers parameter that defaults to network_fetchers(), so tests can pass a fake. I'll also add finish_download, which returns a DownloadEnd holding the shelf error and the BookFilesResult. The string compares become encoding_named and conversion_named, the inverses of the name functions. The encoding_named/encoding_name pair probably still needs adding next to conversion_name.

One behaviour changes. The book's name and author in BookInfo now come from job.request() instead of the command line's names.name and names.author. That only matters if those can differ from what went into the request, which I still need to check in download_command. The shelf is always recorded before the files are written, as it is today, and the cover is left to the caller because only the callers know the cover URL. FlagMergeAnswer becomes a plain check of make_book.

Tests should pin down several things. fetch_cover returns an empty string for an empty URL and for a failed fetch. finish_download with book_files false writes no files and stores empty formats. A shelf that fails to open shows up in shelf_error while the files are still written. Chapter files survive when write_book_files fails. Each name/enum pair should round-trip, and unknown names should fall back to gbk and none.